When an export replaces files in the work folder, the backup set it keeps lists only the names of the files it saved. Nothing records what those files held, so a later listing or restore cannot tell whether a kept copy is still the file that was saved or has since been damaged or changed. Each set should record enough to check its files against what was saved.

A second problem is the error shown when an interrupted export cannot be completed. It spreads over several lines with the cause last, and it loses the original error's classification. It should be one line with the reason first.

Today `CommitFiles` creates the keep folder and fills `backup.files` from `OldFiles`. When a set is kept, it writes the serialized description as a draft before anything else. The description says which files the set holds, not what they contained. The backup-set code is moving to a second description format and now checks each set's listed names against the folder. So this side should also note, for every old file, a fingerprint taken from `work_folder / name` before the export touches it. I clear `backup.fingerprints` and push one entry per name only when `keeps_set`, so the list runs parallel to `files` and stays empty when there is no set. It has to be filled before the draft is written, or the draft and the final description would disagree. I still need to look at what `FingerprintOfFile` does with a name `OldFiles` returns that turns out to be missing or unreadable.

The commit record parser has its own tab splitter, `SplitFields`. The description code now relies on a shared `LineParts` in record_lines.h, and one splitter for both record kinds is better than two that can drift. Before swapping, I must confirm `LineParts` gives the same result for a commit line: every tab is a separator, empty fields are kept, and a line without tabs is one field. Otherwise records that parse today could stop parsing.

In `CompleteInterruptedCommit`, the rethrow currently puts a Spanish preamble and a line break before `error.message()`, and it drops the fault. I put the inner message first, add the work folder in a parenthetical, and pass `error.fault()` through. This matches how table-open errors now avoid hiding the system's own wording.

Tests should pin down three things. First, a kept set has exactly one fingerprint per file in the draft, and a run without a set has none. Second, commit records parse as before, including empty fields and names rejected by `PlainName`. Third, the completion failure is a single line that begins with the cause and keeps its fault.